A knob preset can store a controller number that MIDI doesn't have, such as 135, 128 or -1, or text that isn't a number at all. Loading takes it as it is. A value above 127 probably ends up sent on the controller named by its low seven bits, so a knob stored as 135 would quietly turn the volume. Such knobs should be left out when a preset is loaded or imported, and the user should be told which preset, which knob and what value was wrong. Separately, a newly added knob should start on a controller that does nothing harmful on an instrument and isn't already used by another knob in the list.

Today `TKnobList::LoadFromIni` reads each knob's controller with `ReadInteger` and a default of 0, and never checks the range. Any integer goes straight into `AddEntry`. Text like "7x" probably collapses to the default silently, so it can't be told apart from a missing value. The loop stops only when a caption is empty, the display mode falls outside 0..127, or the list is full. A bad controller neither stops the loop nor is reported anywhere.

I will read the controller as a string and parse it with `TCustomIniFile::ParseInteger`. That keeps three cases apart. A blank or missing value still means controller 0, as it always has. A parse failure, or a number below 0 or above 127, makes the knob skipped. Anything else is accepted, so 0 and 127 both load. A skipped knob should not end the load: the knobs after it are fine. So the loop counts the stored index `n` separately from `Count()` and continues past a rejected knob. The message then names the right stored number and the preset. Each skip appends one message to `FLoadErrors`, which is cleared at the start of every load and exposed through `LoadErrors()`. The message gives the section, the knob number, the caption and the trimmed stored value. That lets the user find the knob in the file or store. I rejected clamping or masking the value, because any number I invent is a guess that sends data somewhere the user never chose.

For new knobs, `NewKnobController` picks the first general-purpose controller (16–19, then 80–83) that no knob in the list already uses. If all eight are taken, it falls back to the first controller with no name in `MidiTool` that no knob in the list already uses. There are more undefined controllers than a list can hold knobs, so the fallback should always find one. The editor form and whatever shows load results still need to call these two pieces. That wiring needs a look.

Tests should cover both the user store and an imported file. With a middle knob set to 135, 128, -1 or "7x", only the outer two knobs load and exactly one error names "Wide", the value and "Far". With 127 or 0, all three knobs load and there are no errors. For new knobs: an empty list or one holding volume and pan gives 16; with 16, 17 and 19 taken it gives 18; with 16–19 taken it gives 80; with all eight taken it gives 3.